When several operators read one coefficient array, only the first one to notice a change picks it up. Examples are a cloned operator and its source, or two operators of a model on one digital signal. That first operator clears the array's modified flag, so the others keep stale coefficients. Every reader should recompute when the array's values actually differ from what it last used.

Today the zi operator recomputes in ZRT_ziSetArg only when coeffsReady is zero or the ZRT_ARRAY_MODIFIED flag is set on one of its arrays. The lap operator's ensureCoefficients works the same way, then clears the flag on numer and denom. The flag lives on the shared array, so it is a one-shot signal. Whoever runs first consumes it. Any other operator holding the same array sees a clean flag and skips the recompute.

I keep the flag check and add a private per-operator copy of the values as an extra trigger. A per-reader flag bit would not cover arrays shared through digital signals. The comparison is count plus element-wise, and two NaNs count as equal so a NaN coefficient does not force a recompute on every call. After recomputing, each operator takes a snapshot and reuses its block when the count is unchanged. A failed allocation marks the count as -1, which differs from any array, so the only cost is an extra recompute. Clones need their own copy of the snapshot, and destroy has to free it. A test should share one array between a source and its clone, change the values, run both, and check that both recompute.